In the Storage settings, "Reveal Pages folder" only opens the folder with the desktop's folder handler. "Reveal in file manager" for a page's file works differently: it asks the file manager to show the file selected and only opens the folder as a fallback. The Pages folder should get the same treatment. The file manager should show the folder itself selected, and if no file manager answers in time, the folder should open as before. The user should still see the "no file manager" warning when nothing works. A file manager that never answers must not leave the user waiting.

Today `revealFile` does all the work itself. It sends `ShowItems` over the session bus with the file's URL. It waits for the reply or for the timeout, whichever comes first, using a shared `settled` flag so only the first outcome counts. If the file manager did not show the file, it falls back to `openFolder` on the file's parent. The settings side calls `fileManager::openFolder` directly and synchronously through `presenters.revealFolder`, which returns a bool. So the Pages folder never gets the selection behaviour and skips the D-Bus path entirely.

I don't want a second copy of the D-Bus and timeout logic. I'll move the body into a private helper, `showItemOrOpenFolder`, that takes the item to show and a separate fallback folder. With that, `revealFile` passes the file and its parent, and the new `revealFolder` passes the folder as both the item and the fallback. Copying the code would duplicate the settle-once race handling, which is the subtle part. The helper stays in an anonymous namespace so the public surface is just the two reveal functions.

Because the result now arrives later, the presenter signature has to become callback-based: it takes the folder and a `done(bool shown)` callback. Every implementation needs updating: the live presenters, the quiet presenters, and the test doubles, which should call `done` with their canned answer. `revealPagesFolder` must then show the warning from inside the callback. The settings page may have been destroyed before the answer or the timeout arrives, so I'll guard it with a `QPointer` and only warn when the page still exists and `shown` is false. The timeout default stays `showItemsTimeout`.

The existing D-Bus test registers a fake FileManager1 service. I'll turn it into a table of cases: one reveals the page file via `revealFile`, the other reveals the Pages folder via `revealFolder`. Each case should check that `done` reports true and that `shownItems` holds exactly that item's URL, clearing `shownItems` between cases. While in this page, I'll also place the actions menu using `FloatingPlacement::buttonMenuOrigin` against the screen's available geometry, instead of popping it up at the button's top-left.